The reduction pipeline copies every reachable node key, with its inputs renumbered, only to turn them into an engine graph and a symbol map. For large graphs this is wasted allocation. The live nodes should be readable in place from the original keys, with the same results as today.

Today `dead_code_elimination` returns `LiveNodes`. That holds `kept`, a copied vector of live keys with renumbered inputs, plus `kept_outputs` and `remap`. The reduction pipeline uses `kept` only to build the engine graph, to fill the `TokenMap` with pointers into that vector, and to take its size for the reachable-node count and the class-table length check. Fusion probably reads only the non-input fields through those pointers, because it replaces the inputs when it rebuilds a node. So copying every key is unneeded. I will add a `LiveIndex` header declaration holding `ids` (the old id of each live node, ascending), `kept_outputs` and `remap`, and a `live_index` function beside the existing one. I keep `dead_code_elimination` for callers that want the renumbered keys.

Elsewhere, `to_engine_graph` needs an overload that takes the original nodes and a `LiveIndex` and renumbers inputs through `remap`. The pipeline should size its checks from `ids.size()` and point token entries at `nodes[ids[i]]`. The `TokenMap` comment has to change too, since the keys now outlive the pass and their inputs are not renumbered. A test should compare both paths for equal remap, kept_outputs and engine graph. It should cover a dead branch, repeated outputs out of order, no live nodes, and reductions and joins, which likely carry opacity.